A flow tool such as an orifice plate needs some things the tool descriptions cannot express yet. A field can only be tied to a single list entry, so a field wanted with any of several entries (for instance, several primary-element types) cannot be described. A whole list, such as an orifice plate's tappings, cannot be hidden unless another list's entry is chosen. In tools that have input modes, Either fields (a flow given as mass, volume, or normal volume) ignore the mode: the mode cannot decide which of them is typed and which is computed.

Today `Chosen` reads "list=entry" and compares the chosen entry's id with everything after the equals sign, so only one entry can match. I want "list=entry|entry" to mean any of them. I will first check that the chosen index is within the list's entries, then walk the text segment by segment on '|'. A single entry without a bar still works as before, and a trailing bar just ends the walk. `Choice` is getting its own `usedWith`, so `IsChoiceUsed` has to return false when that entry is not chosen, before it looks at `follows`. Tying the whole list to an entry this way seems cleaner than hiding each of its fields one by one.

Either fields are the bigger gap. `IsUsed` returns true early for Output fields. An Either field falls through to the mode's own check. `IsGiven` treats an Either field as given only when it was typed last in its group, whatever the mode. In a tool with modes, I want every Either field to stay used, so it still shows as a result when it is computed. The mode then decides which ones are given. A field is given if the mode lists it in `given`. It is also given if it was typed last in its group and the mode names that group in its new `groups`. Without modes, the typed-last rule stays as it is. An Either field whose `usedWith` entry is not chosen is never given. For such a field, `IsUsed` now only does the `usedWith` check. I am keeping the `kMaxGroups` bound on the group index.

Tests should cover these cases:
- a bar-separated `usedWith` matching each of its entries and rejecting an entry outside it;
- an out-of-range chosen index;
- a choice hidden by its `usedWith`;
- in a mode tool, an Either field given through the mode's `given` list;
- a typed-last field that is not given when the mode lacks its group;
- a field in a listed group that is given when it was typed last;
- an Either field whose `usedWith` entry is not chosen, which is neither used nor given.

The command-line handling for group options and unit prefixes probably needs its own work elsewhere.